When the data tool resaves a stage or a common palette, flows marked for test plays only do not come out the way the player would read them for the game named by --game. The player keeps or drops those flows depending on the game's system data. The tool should do the same, so that a resave writes exactly what the player would have loaded for that game. Otherwise a resaved file can differ from what the game actually plays. A test should confirm both outcomes, flagged flows kept and flagged flows dropped, for both stages and palettes.

The tool's "resave KIND IN OUT" promises to load IN as the player does and save it at the current version. With --game it already loads the game's System.dat, world map and common palette into the globals through LoadGameContext. The player also chooses at start-up whether flows flagged m_bTestPlayOnly survive loading, and that choice rests on the system data's m_bKeepFlaggedFlows. The tool never makes that choice, so palettes and stages it reads follow whatever test-play flow policy happens to be set. What gets written can then differ from what the game would hold.

The fix that fits is in LoadGameContext. Right after g_SystemData is loaded, I call SetTestPlayFlowPolicy(false, g_SystemData.m_bKeepFlaggedFlows != 0), before the world map and common palette load. The first argument is false because the tool is not an editor's test play. Every palette or stage read afterwards, including the resave input, then follows the game's rule. I could filter the flows inside the resave path for each kind, but that would duplicate the player's reading logic and miss the common palette loaded as part of the context. Setting the same policy the player sets keeps one reader.

For the test, I build a scratch game folder with data/System.dat written from a cSystemData with m_bKeepFlaggedFlows set to 0 in one case and 1 in the other. I also write a palette file and a stage file. In each, the first chara palette holds a flagged flow with id 7 followed by a plain flow with id 8. The fixtures must be written whole, so before saving them I set the policy to keep flagged flows. Otherwise the save path might drop them already. I then run "--game DIR resave palette|stage IN OUT" and read OUT back through FindDataKind's maker. The test expects one flow when the game drops flagged flows and two when it keeps them, with the last flow always id 8. That shows the flagged one is the one removed and the order is kept.

Because the policy is process state shared with other tests, the test resets it to (false, false) at the end of each case. Reading the output back in the test process also depends on the policy, which is why it is set to keep before the fixtures are written and before the read-back. The test needs the common_palette, ed_flow_refs, stage and system_data headers.